A send line holding megabytes of characters the notation skips before a real token takes far too long to tokenize, because skipping them costs time that grows with the square of the line's length. It should be walked once, and the trailing token still parsed correctly.

Today, while StrToTokens skips characters the notation ignores, it probably drops each one by shortening the line from its front, perhaps through something like CutLeft. Each drop moves the whole remaining text, so a run of several megabytes of skipped characters costs time that grows with the square of its length. The fix is to keep a position and advance it through the line, cutting or copying only when a token is actually taken. I would rather do that than add a length limit to the line, because the line is legitimate and only the walk over it is slow.

The test I want pins down the result rather than any timing. A line of 4 × 1024 × 1024 'z' characters followed by " 0x41" must give exactly one token, and TokensToBytes must turn it into one byte, 0x41. The token count and the byte must match what a short line gives. A return to the old cost then shows up as a test that runs far too long.